When the real server is killed by a SIGSEGV that another process sends, the crash test checks the report's header line and who ran the program, but it never checks that the report leaves out a faulting address. A signal sent this way has no real fault location, so a line claiming "Write/Read to location … caused an access violation." would be false and would mislead whoever reads the report. The test should pin this down. The touched test code should also be reflowed to the project's formatter style so formatting checks stay clean.

Today RealServerCrashLeavesFilesThatLldbReads decodes ErrorLog.Txt and checks two things: the report starts with "Kettrin caused an Access Violation (0xc0000005) \r\n", and it contains the program name followed by ", run by ". It says nothing about the line that names a faulting address. In the in-process reporter test, a real write to null is expected to produce "Write to location 00000000 caused an access violation.\r\n". For a SIGSEGV delivered by another process there is probably no meaningful fault address in the signal info. I still need to check how the reporter tells the two cases apart, because the new assertion only holds if it does.

I will assert that "caused an access violation." does not occur anywhere in the report, with a short comment saying why. The match is case-sensitive. The header reads "Access Violation" with capitals, so it cannot trip the check, while the address line in its lowercase form is what the check catches. Matching only the shared tail means a Read or Write variant is caught equally. The in-process test already covers the opposite case, where the line must be present, so together the two tests pin the behaviour from both sides.

The rest is formatting to the formatter's line width. The pollfd initializer is broken across lines, the long EXPECT_EQ is wrapped, and the lldb RunCapture call is rewrapped. The helper header and the reporter test need the same reflow, and the include order there needs sorting. None of this should change behaviour. The lldb checks on the faulting thread stay as they are.